The call screen's record of a finished call says too little, and sometimes the wrong thing. Every answered call is stored as just "通话结束", with no talk time. A student's call the teacher never answered reads like one of the teacher's own calls, not as missed or refused. A student who hangs up before answering the teacher's call shows as "已取消", as if the teacher had cancelled. The screen also names the other party by their raw account. The records should say what happened as the teacher saw it, come from whoever called, and use the party's name from the conversation list.

Today the record text depends only on the talk time and the end reason. When the talk time is zero, Busy maps to "call.in", Reject to "call.rejected" and Hangup to "call.cancel". Anything else, including every answered call, falls through to "call.over", which reads "通话结束". Two facts are missing from that input: who placed the call, and who ended it. A Hangup before the answer means the teacher cancelled if the teacher hung up, and means the student refused if the student did. On an incoming call the same reasons mean refused or missed. The header also says the screen shows the other party's account.

I'll keep recordText a static, testable function but give it a small description of how the call ended. That description holds whether the call was incoming, whether it was connected, whether it ended here (the teacher rejected, hung up or took a cellular call), the talk time and the reason. The screen builds it from new m_connected and m_endedHere members. I'm not reusing "talkTime == 0" to mean "never answered". A call answered and hung up inside the first second has zero talk time but was still connected, and it should read "通话时长 00:00", not as a refusal. Once connected, the text is "call.duration" with talkTimeText filled in.

For a student's call the teacher never answered, the text is refused ("已拒绝") when the teacher rejected it, and missed otherwise. It reads "未接来电（对方已取消）" when the student hung up. For the teacher's own call, Busy, Reject and NoResponse keep or gain their own texts. Hangup splits on who ended it: "已取消" if the teacher did, "对方已拒绝" if the student did. Any other reason still falls back to "call.over". The record's sender should be whoever called, so a student's call is the student's bubble. I still need to check where the message's from/to are set in insertMessageWithStr. For the displayed name I'll add a static helper that looks the chatter up in the conversation list and falls back to the account. The exact lookup depends on what ConversationRow offers, so that needs a look.

Tests should cover these cases. The answered cases become "通话时长 01:15" and "通话时长 00:05". A new case has the student hang up without answering and expects "对方已拒绝". An outgoing record should carry from equal to the teacher's account. The incoming cases need the same treatment: missed, missed-cancelled and refused, each sent from the student.